When a job runs again on files whose images are already in the output folder, the extraction notices that and does not write them a second time. The end-of-job summary never says so. It shows only "images written" and "images left out", and a rerun can look as if it produced nothing. The summary should also report how many images were already present.

At the end of a job, EVT_CONVERT_DONE currently carries the number of rows that succeeded in SetInt and the number of image files written in SetExtraLong. The number of images left out goes in the string, formatted as a plain integer. SelectWindow::OnConvertDone reads the string back with StringUtil::ToInt. A third count, the images already there, has no slot left in a wxCommandEvent. Packing it ad hoc at each end would spread the string format across DomainConvert::JobProcedure and SelectWindow. So I'm declaring a small JobImageCounts struct in the events header, next to a setter and getter pair. The encoding then lives in one place, and the header comment for EVT_CONVERT_DONE points to the pair.

The setter keeps the written count in the extra long, where it already was. It puts the skipped and already-there counts into the string as two numbers separated by a space. If the string doesn't parse, the getter sets both of those counts to zero rather than leaving one of them half-filled. The job item needs to expose images_already_there. JobSummaryDialog::Outcome gains a field, and the dialog shows a line only when that count is above zero. A test should round-trip all three counts through one event, including zeros and large values, and it should check that an empty or malformed string yields zero for skipped and already-there while written still comes through.